Each action in the vision-exam module, and in its sibling modules for prescriptions, processing orders and packages, takes a raw JSON parameter string. It then parses that string itself through read_params, using record structs defined privately in the file. As a result, callers cannot pass typed values, the same struct (such as the record-id one) is repeated in several files, and parsing is mixed in with the database work. I want these actions to take typed request records and return typed results, so that parsing happens once at the boundary and the operations can be called and tested directly.

Right now listVisionExams, saveVisionExam and deleteVisionExam each take a const std::string of params. Each one calls read_params on a struct from the anonymous namespace: VisionExam, ListFilter or RecordId, each registered with ORLU_ACTION_PARAMS. The list action returns Result<Json>. The prescriptions, processing-order and package files follow the same pattern, and each keeps its own private RecordId or ListFilter. So the shapes are duplicated, and an action can only be reached through a JSON string.

I'm moving these records out of the anonymous namespace into shared declarations that the signatures can name. The vision exam filter becomes VisionExamFilter so it doesn't clash with the other modules' filters, and RecordId is shared across modules. Each function then takes its record by const reference. The list action returns Result<Rows> from rows_of rather than Json, on the assumption that rows_of already yields something convertible. The body of saveVisionExam changes exam_date when it is empty, so it copies the record first (auto e = exam) instead of mutating the caller's value. The missing("customer_id") check and the kListLimit bound stay as they are. The shared record declarations and their ORLU_ACTION_PARAMS registrations probably need to sit in a header. The dispatcher that used to hand strings to these functions now has to parse into the records itself.

Tests should pin the following. Parsing the same JSON into the records still produces the same field values. saveVisionExam still rejects a zero customer_id. It fills in today's date when exam_date is empty, and it leaves the passed-in record untouched. listVisionExams still filters by customer_id and caps results at kListLimit. deleteVisionExam removes only the row with the given id. The processing-order operator field also needs checking, since it maps to operator_name by hand.